Reading and writing configuration files currently goes through the editor's grid tables. Anything that only wants a configuration, such as the command-line show command or loading a file for comparison, first has to build those grids and then decode them. Files should instead load straight into the configuration model and save from it, with the same results as before. A device ID should read the way the receiver would store it, and an explicit ".0" key should survive a save. A relay mode the program does not recognise should be reported rather than silently lost.

Today `ApplyConfigFile` walks the device `CellTable` row by row. It uses the Place column text as the key and pastes each comma field of the line into the next cell. Relay lines go the same way into the relay columns. It also toggles output-column editability depending on whether a relay mode is an indication mode. `ResetConfiguration` fills the device grid with "0" and `kEmptyId`, and the relay grid with `RelayRowDefault` texts. The protocol-side `ConfigurationFromFile` builds temporary tables, resets them, applies the file and decodes the rows back through `DeviceEntryFromRow`/`OutputEntryFromColumn`. `WriteConfigFile` serialises whatever the cells hold. So the UI grid is the only route between a file and a `Configuration`, and that is why the CLI has to call `BuildDeviceTable`/`BuildRelayTable` before it can show anything.

I want the file code to work on `Configuration` directly. `NewConfiguration` gives empty places whose output is `kNoChoice`. `ApplyConfigFile(file, config)` overlays what the file has, `ConfigurationFromFile` becomes those two steps, and `WriteConfigFile` takes the model. The text for each field comes from `PlaceCellText` and `OutputCellText`, so the written format stays what the grid produced. Keys come from `PlaceText(p + 1)` rather than from a cell. I could keep the tables as a private parse buffer, but that keeps the grid as the definition of the format. It also leaves the encode/decode round trip in the codec, which is exactly the coupling I'm removing, so the table-bridging functions in the codec go away too.

Parsing has to match what decoding a grid entry produced. For an ID I take the leading hex digits and keep the low 24 bits of the serial, letting the value wrap in 32 bits, because the low 24 survive that exactly. A key number only counts after a point that follows at least one hex digit. It keeps its low three bits, and a decimal wrap at 2^32 doesn't disturb those. An ID that begins with the point reads as serial 0 with no key. When a key is present I record `keyShown`, so "ABC.0" writes back as ".0". `Differences` has to compare the ID without that flag, so the notation alone is not a difference.

Short lines need care. A device line that stops early leaves later cells untouched, as the old code did, so the missing fields fall back to the place's own current texts. A relay line that stops early used to blank the remaining cells, so its missing fields read as empty. For the output choice, "None" set to 1 gives 0, and otherwise the first R column holding 1 wins, even over None. Times are taken as `LeadingNumber` and left unclamped, because a send clamps them. An unrecognised relay mode can't be held in the model, so it becomes 0, and `UnknownRelayModes` lets callers warn with the output index and the original text.

Other work goes with this. The editability toggle no longer happens here, so the GUI probably has to derive it from the model, likely through the edit rules; that still needs a look. Descriptions are now bound to the place's device ID when read. The CLI show command builds its own rows from the model for JSON and text output. Callers of the old table signatures of `ReadConfigFile`/`WriteConfigFile` all need updating.

Tests should cover these cases:
- an over-long hex ID keeps only its low 24 bits;
- ".5" gives serial 0 and no key;
- key 9 becomes 1;
- "ABC.0" round-trips;
- a truncated device line keeps earlier values;
- a truncated relay line yields empty fields;
- both None and an R output set picks the R output;
- an unknown mode is listed with its index;
- writing and re-reading reproduces the configuration.